Running the benchmarks opens files through the application, and those files end up in the user's real recent-files list and settings. A benchmark run should leave the user's own configuration untouched, so what the benchmarks open must stay out of their recent files.

The benchmark's main sets QT_QPA_PLATFORM, LC_ALL and LANG and then builds the QApplication. It does nothing about where settings are stored, so the application probably resolves its config location from the user's normal XDG_CONFIG_HOME. Every file a benchmark opens then gets recorded as a recent file in the real user configuration. The same leak probably affects the test runner and the screenshot tool, so they need the same treatment.

I want settings to go to a throwaway location for the life of the process. A QTemporaryDir declared at the top of main lives until main returns and removes itself at exit. Pointing XDG_CONFIG_HOME at it, overwriting any value the user has, redirects the storage. The variable has to be set before the QApplication is constructed, since Qt may resolve config paths early. If the benchmark spawns a startup child, that child probably inherits the environment and so uses the same temporary directory. A check should confirm that a benchmark run leaves the real recent-files list unchanged.